When a cutoff is given, the parallel extract path still tests each choice's length against the cutoff with a floating-point score bound per choice, and it counts code points separately before reading. Long lists should skip out-of-reach choices more cheaply, without copying or holding them.

Today `extract_parallel` passes a `LengthRefusal` (kind, query size, optional cutoff) to `read_choice_views`. For every item, when a cutoff is set, the reader calls `text_element_count` and then `below_by_lengths`, which computes `fuzz::score_bound_of_lengths` and compares it to the cutoff. That means one score bound per choice. It also counts lengths even for stored-ASCII strings, whose size the direct read learns anyway.

The length bound falls monotonically as the choice length moves away from the query length, so the admitted lengths form one interval. I will compute it once per call by bisection, `lengths_within_reach`, returning a `LengthRange` of shortest and longest. I will pass that range instead of the refusal. `read_direct` then checks the ASCII size it already has, and only counts elements for other items when the range is not `everything()`.

Edge cases:
- No cutoff, or a kind without a length bound, gives the full range.
- When even length n misses, the result is the empty range {1, 0}.
- The upper search is capped at 2^53, where lengths stay exact in f64.

Tests should pin down that results match the per-choice check at lengths around both ends of the range.